The scan benchmark only measures small synthetic edition 2 messages that use product template 4.0. Key derivation now reads section 4 through the template layouts, so ensemble, statistical and probability products cost more to derive, and nothing measures that. The benchmark's derive step should also match how a handle derives keys, which needs the record plus the message's own bytes, not just the record. I want a third synthetic buffer mixing templates 4.1, 4.8 and 4.9 with plain 4.0 fields, so that the cost of the template path shows up as its own benchmark line.

The benchmark builds its synthetic messages in `grib2_message`. Today section 4 is written directly into the section writer with a fixed length of 34, and the template number is always 0. `synthetic_buffer` repeats six `Field` kinds until it reaches the target size. The derive timing loop calls `derive_keys(r, known, size)` with the scanned record alone. Key derivation now reads the product definition through the template layouts of the message bytes. That means this call no longer times the work a handle does, and no buffer holds a template beyond 4.0 for that path to exercise.

For section 4 I build the body in its own `Writer` and then write the length as 5 plus the body size, followed by the section number 4. That lets a template append its extra octets without my counting lengths by hand for each variant. I add `product_template` to `Field` with a default of 0, so the existing brace initialisers stay valid. Only the three kinds I change need to name it. The octets common to 4.0 stay in the same order. The only change is that the template number now comes from the field and is no longer a hard-coded 0.

The extra fields follow the WMO layouts in order. Template 4.1 adds three octets: ensemble type 3, perturbation number 7, and 20 forecasts. Template 4.9 adds probability octets: the forecast probability number, the total number, the probability type, and the lower and upper limits, each a scale factor plus a 32-bit value. After those comes the statistical block that 4.9 shares with 4.8. That block holds the end of the overall interval as year, month, day, hour, minute and second, then the number of time ranges and the count of missing values. The one time range follows: process, increment type, unit, length of 6, increment unit and increment 0. I derive the end day and hour from 18 plus the forecast hours plus 6. The day does not roll into the next month, so I still have to check which date each kind actually gets. Getting any of these widths wrong would make the layout reader find a short section. By the header's contract that only makes the keys absent and does not fail the message, so the benchmark would quietly time less work. I should confirm the derived entry count is larger for the product buffer.

I spread the templates across the kinds. The NCEP 2 m temperature becomes an ensemble member, the ECMWF 10 m wind a probability, and the UKMO precipitation an accumulation under 4.8. The other three stay on 4.0, so the buffer is a realistic mix and not entirely one template. `synthetic_buffer` takes a `products` flag, and `main` runs both the plain and the product buffer at a quarter of the target size. The two results can then be compared directly.

In the derive loop I slice the message with `bytes.subspan(r.offset, r.totalLength)` and pass `vorlak::FieldView{r, message, known, size}`, the way a handle does. An overload that takes only the record may still exist for the tests. Even so, using the view is the point here, because the template walk needs the message bytes. The real-files buffer also benefits, since its actual templates get read too.

The header comment needs to say three buffers, not two, and describe the new one. There is no test for the benchmark itself. The useful checks are that every product message scans without error, and that the per-message key count for the product buffer is higher than for the plain one. That would show the extra template fields are being reached.